The window-walking test follows the windows that lists and record windows lead to, but it never opens the choosers behind a settings window's fields or rows. Those windows go unexercised. The walk should reach them too, so that a crash or a stray quit in them gets caught.

Deeper dispatches on the kind of window a road opened. A list gets its new record collected, and then Choosers runs on every other open record window. A record window gets Choosers itself. The comment also mentions menu lists and settings groups having their rows walked. Settings windows and their row windows, which I'm numbering 8 and 9 next to KindList and KindRecord, probably hit no case today. The test opens them and checks they don't quit, but never goes past them to what their fields choose from.

The simplest fix is to name the two kinds and send both to the same Choosers(n) call the record case already uses. Choosers probably works off a window's fields generically, so I don't need a separate helper. I should check that 8 and 9 really are the kind values the application reports. I also need to confirm Choosers copes with a rows window, where the choices hang off rows rather than plain fields. The comment needs updating to match. The test should pin down that every chooser reached from a settings window opens and closes without setting QuitFlag.